The drag benchmark measures only one window moving on the busy 800 x 600 layout. The canvas can now move a group of selected windows together, with snapping to the display and to other windows. Nothing measures what one step of such a group drag costs. We want a benchmark that drags fifty selected windows with snapping on and checks that the group really moved and snapped. Its cost should be reported as a ratio to the single-window drag step, so a slow group drag or a regression in snapping shows up next to the figure we already track.

Today this benchmark file measures two things for each view. DragStep presses on one window of the busy layout and moves the pointer back and forth. RedrawAll redraws the whole layout. RunWithRatios reports the drag step as a ratio to the full redraw, for Design and for Static. FormMouseDown has grown a group path. When the hit window is in a multi-window selection, or snapping applies, it calls StartMove. FormMouseMove then hands each step to GroupDragStep before it falls back to the old single-window switch. None of that path is exercised here.

I want the benchmark to take the group path for certain, with snapping doing real work on every iteration. I build the BusyLayout in vmDesign and add a dozen small message windows along y 505..524 so there are enough windows. I then select fifty windows by Number, starting at index 2 of WindowList. That skips the Background object and whatever sits at index 1; index 1 is probably the dragged window or the first list entry. SelectNumbers keeps the current window if it is in the set. I also set editor.pointer.snap.windows. I press on the centre of kDragged. Because that window is in the group, InGroup should be true and StartMove runs. If the dragged window were not selected, FormMouseDown would call SelectOnly and the group would collapse. That is worth checking against kDragged's position in the list.

The pointer moves alternately by -8 and back to the start. I worked the numbers out from the group's box: it spans 10..779 with centre 394. A move 8 left brings the left edge near the display edge, so it snaps 10 left. Returning brings the centre near the display centre 399, so it snaps 5 right. Every step therefore moves all fifty by 15 pixels and snaps. That figure of 15 depends on the snap threshold in GroupDragStep and on the display's size. If either changes, the post-loop check should catch it.

The check after the loop is the real test. If the last step was odd, w.X0 must be x0 - 10; if even, x0 + 5. Anything else means the group did not follow the pointer, or snapping stopped doing what this comment claims. In that case I call SkipWithError rather than report a meaningless time. DoNotOptimize on the canvas bits keeps the drawing from being elided.

Finally, I register BM_GroupDragStep50 in microseconds and add a ratio entry against BM_DragStepDesign. It reads as "step of 50 windows with snapping, in one window's steps". Comparing to the single-window step rather than to a full redraw tells us how much the group and snapping multiply the per-step cost. The file needs the selection_commands header for SelectNumbers. The file already calls std::set and std::to_string, so I should confirm that <set> and <string> are included, directly or through other headers.